A sound device whose name contains line breaks corrupts the settings file. The name spills onto extra lines and the colours that follow are misread. Saving such a name should keep the file intact: the name stays on one line and the colours read back unchanged.

The settings file is probably line-based: the device name sits on one line and the colours follow on their own. If writeSettings puts a name into the file as it comes, a carriage return or line feed inside it ends that line early. Then readSettings takes the rest of the name for colour data, and the round trip breaks. Device names come from the system, so I can't rule such characters out. The writer has to flatten them.

I want each CR and each LF turned into one space, not dropped, and not with CRLF collapsed into a single space. That way "Carte\r\nUSB\n2" comes back as "Carte  USB 2", with two spaces where the CRLF was. It is a lossy fix, but it keeps the name readable. I'd rather not add an escaping scheme that old files and readers don't know. The test should check both the exact flattened name and that the colours survive unchanged, including the negative ones.